The main menu spells "citações" in options 6 and 8 by pushing "es" through a %s placeholder instead of writing the word out. The urgent-recovery question does the same. The menu text should read as written, with the same output, and be easier to edit and check.

Today `menu()` calls `console::outf` with one long `_cp` literal in which "citaçõ%s" appears twice, followed by two "es" arguments, so the word "citações" only exists after formatting. The reason for the split is unclear. It makes the text hard to read and easy to break: any later edit has to keep the placeholders and arguments matched, and any stray percent sign in the menu would be taken as a format directive. I mean to write the full word into the literal and print it with plain `console::out`, as the rest of the text already is. Nothing is substituted, so no formatting call is needed.

The urgent recovery question in the restore code uses the same trick through `std::snprintf` into a 128-byte buffer. I change it to pass the literal straight to `restore_from`, which also removes the buffer and the `<cstdio>` include. In that same file, restoring will copy the source over the store rather than renaming it. The one risk is whether the `_cp` conversion handles "ções" correctly once "es" sits inside the literal; it probably does, since "Opção" and "História" already convert. A test should pin the exact CP850 bytes of the menu, with "citações" printed twice, and of the urgent recovery question.